The table tests can make a write fail only through a process-wide switch in the platform layer. The switch counts writes alone, hits every file the process touches, and must be disarmed by hand. If a test stops early, the switch stays armed and can break the tests after it. Files made, syncs, renames and removals can't be made to fail at all. I want each test to give the tables it opens a failing file layer of their own. That layer should count every kind of file step, and each test should be able to tell that the failure really happened.

Today the pack test and the stop-on-failure test call platform::failWriteAfter(k) just before the operation and failWriteAfter(0) just after it. The hook is global. It reaches every table in the process, and it counts only write calls. If an assertion between arming and disarming returns early, the next test inherits an armed failure. Nothing checks that the armed failure fired. A test whose step count is off by one could pass while the operation never failed. The hook's declarations are going away from the platform header, so these call sites must move anyway.

Each test now builds a local FaultyFileSystem and passes it to createTable through engine::OpenOptions::files, with nullptr for the argument in between. The local object is declared before the table, so it is destroyed after the table; the table never outlives the file layer it writes through. Once scope ends, no global state remains to reset. In place of the disarm, I assert files.struck(). That pins down that the failure really fired, so kErrWrite and the unchanged file contents are not a coincidence. I chose per-table injection over keeping a global switch that counts more kinds of steps because the switch would still leak across tables and tests.

The counting changes meaning, and that shifts the pack test's number. The new layer counts files made as well as writes, syncs, renames and removals. Pack first makes the new table and the new memo file, then writes the memo header and the table header. The first memo value copied is therefore step 5, where it was write 3 under the old hook. I write that order into a comment so the number is not magic. The flush test stays at failAt(1). A flush's first step is probably a write, but struck() together with the kErrWrite assertion will show if it is not.

The test should still pin down everything it did before. After a failed pack, KEEP.DBF and KEEP.FPT are byte-for-byte what they were, and the table goes on taking changes. A failed flush reports kErrWrite, not repeated, and the unwritten record drops out of recCount. The platform/faulty_file_system.h include is needed, and platform/file.h stays in this file. The other tests that used the hook, in the sweep, the one-table's-failure lock test, the database and the report suites, move the same way.